The submission writer trusts whatever SQLite returns when it walks or counts the holders in ZELTABOL. If an index on that table is damaged so that it misses rows, the writer can produce a file that looks well formed but leaves holders out. The file agrees with the broken index, not with the table. This matters when the writer is called directly, without the register's usual check first. The writer must either write every row the table holds or refuse with an output error that says how many rows the table really has.

Today writeSubmission reads the holders out of ZELTABOL and writes a header followed by one fixed-size record per holder. The tests take that as 12 bytes of header and 518 bytes per record. The query that feeds it, and any count it uses to size or check the output, probably goes through an index, since the output is ordered. SQLite will answer from the index when it can. So if an index has lost its entries, the count and the walk both come back short and agree with each other, and nothing inside the writer notices. The register normally checks the database before generating. Writing directly to a QIODevice skips that check, so the writer needs its own guard.

I prefer a cross-check to relying on the outer integrity check. The writer already has the number of records it produced. Comparing that with a count taken straight from the table, forced past any index with NOT INDEXED, catches exactly this failure and costs one table scan. If the two counts differ, the writer throws a plat::Error of kind Output. The message names the table and the real count, in the form "a tabela ZELTABOL tem 40 …". A full integrity_check inside the writer would be heavier and would duplicate what the register already does. Rewriting the query to always scan the table would hide the damage instead of reporting it.

The test has to build the damage without corrupting the file at the byte level. I open the closed register raw and list every index on ZELTABOL. For each one I create an empty partial index (WHERE 0) and, with writable_schema on, swap the rootpage values of the real index and the empty one in sqlite_master. Every index now finds no holder, while the table still holds all 40 rows. The test first confirms that with a NOT INDEXED count. It then calls writeSubmission directly and accepts either outcome. A refusal must carry the table's count. A written file must pass checkedSubmission and hold exactly 40 records. Accepting both keeps the test about the property, never agreeing with the damaged index alone, rather than about one implementation.

Alongside this, the existing damagedIndexIsRebuiltAfterACopy test should swap its QTemporaryDir for a SubmissionFolder from the new shared support header. That way any file the CLI writes there is checked the same way as in the other submission tests. The other test files move to readSubmission and checkedSubmission for the same reason.